The mesh writers can put out only one anonymous surface, and PLY comes out only as ASCII text. When a label map is meshed, the labels should survive into the file. OBJ should group faces by label, name each group, and give it a colour through a material library. PLY should carry a colour on each vertex and a label on each face. PLY should also be writable in binary little-endian form, because text PLY is slow and large for big meshes. Existing single-surface output and STL should stay as they are.

Right now `writeObj` prints a comment, the vertices, any normals, and then every face with no grouping. `writePly` always writes `format ascii 1.0`. Its header has x/y/z, optional nx/ny/nz, and a face list. It prints each vertex on one line, in one of two fprintf forms depending on whether normals are present. `writeStl` holds its own batching: a `records` buffer of 50-byte records, 16384 to a batch, a `flush` lambda, and a loop that puts the four points into each record by hand. Nothing in this code knows that a mesh can be split into parts. The header is moving to describe OBJ and PLY as holding "named parts", and a `MeshPart` carries a name, a colour, a label, and vertex and face counts. The writers therefore need to take a parts vector and an encoding.

Binary PLY has the same problem STL already solves: one fwrite per record costs more than building the record. I'll lift the STL batching into a small `RecordWriter` class. It takes a record size, `next()` hands back room for the next record and flushes when the batch is full, and `finish()` flushes and reports whether any write failed. STL, PLY vertices and PLY faces can all share it, so I don't write the lambda three times. A `putPoint` helper that writes three little-endian floats and returns the advanced pointer will shorten both callers.

Parts are laid out back to back: a part's vertices and faces follow those of the part before it. To colour vertex i and label face n, I need to walk the parts alongside the elements. A `PartCursor` holding a pointer-to-member (`&MeshPart::vertices` or `&MeshPart::faces`) does this for both. Its `next()` skips parts whose count is zero, which matters because a label might produce no faces. For OBJ I track `partEnd` while looping over the faces and emit `g` plus `usemtl` whenever a boundary is reached. I use a while loop so that empty parts followed by a face still get their group line. OBJ names cannot hold whitespace, so "left kidney" becomes `left_kidney`, in the group, the material reference and the .mtl entry alike. `writeMaterials` writes `Kd` as the colour over 255 and `Ka` as a fifth of that. The `mtllib` line appears only when there are parts and the caller gave a library name. When writing to stdout there is no library, so the groups come out without `usemtl`.

For binary PLY the vertex record is 12 bytes, plus 12 for normals, plus 3 colour bytes. The face record is a count byte of 3, three uint32 indices, and, when labelled, an int label, 13 or 17 bytes in all. The ASCII path builds each line from pieces: position, optional normal, optional colour, a newline. Faces get a trailing ` %lld` label when there are parts. Unlabelled ASCII output should stay byte-for-byte the same. In the STL loop I'll zero the two attribute bytes explicitly, since `RecordWriter`'s buffer is reused between batches and I shouldn't lean on it having started zeroed.

I'll also add `meshFormatName` and have `meshFormatNamed` loop over the three formats through it, so the name and the parse can't drift apart. Outside this file, callers must pass a `PlyEncoding`, and the tool needs to write the .mtl beside the OBJ and choose binary unless asked for text. The header now includes `mesh/surface.h` instead of `mesh/weld.h`, so the test probably has to include weld.h itself.

The test should use two parts with a space in one name. It should pin the exact OBJ text (mtllib, g and usemtl lines at the right faces), the .mtl values to four decimal places, the ASCII PLY header and body with colours and labels including a negative label, and the binary body byte for byte. The existing STL test guards the refactor of `writeStl`.